When a model list's LoadModel fails on a missing file, or when the list is cleared, the engine can keep its modelBeingLoaded pointer aimed at a model that has already been destroyed. That leaves a dangling pointer behind. After either event the engine should no longer refer to the destroyed model, and its pointer should be null.

Today the model list hands each model to the engine while it loads, so the engine's modelBeingLoaded points at it. A successful load keeps it pointing at the model now in Models(). When LoadModel returns 1 for a missing file, the loader reports the error and the model is dropped, but the engine probably still holds the old pointer. Clear() probably destroys the models the same way and never tells the engine. The fix is to reset the engine's pointer wherever the list destroys a model: the failure path in LoadModel and Clear(). I prefer this to having the engine check validity later, because the list owns the models' lifetime.

An edge case: a destroyed model that the engine is not currently pointing at. The pointer should probably only be reset when it matches the model being destroyed, so another list's valid model is not cleared by mistake. That needs a check in the list code. The tests should pin the pointer as null right after the missing-file load, and again after structures.Clear() when it previously pointed at structures.Models()[0].